Two bikes that race side by side, touching continuously for a few seconds while still moving at speed, are wrongly treated as fallen into each other and are let pass through one another. Only pairs that are truly stuck together, and have nearly stopped, should lose their collisions. Riders who are legitimately battling should keep colliding.

In collide_bikes, after rider_contacts and rider_contact_rules, a pair gets tangled_with set on both racers when there is any contact (a_parts or b_parts). The other condition is that both touch_run_frame values lie at least TANGLE_TICKS (3 * 128 frames, about three seconds) back. That test only measures how long the contact has lasted. Two riders rubbing elbows through a long sweeper or a straight can pass it, and once it fires they ghost through each other until out of reach. A real pile-up or a re-mount inside another bike is nearly motionless, so speed is the signal missing from the test.

I'll add a threshold of 10 ft/s and require racer_frame_speed of both bikes to be below it, next to the duration test. I check both riders, not just one, so a stalled bike still collides with a moving one that drives into it. I'm extending this test rather than lengthening TANGLE_TICKS, because a longer window still lets a sustained side-by-side duel trip it eventually. I'll update the header comment to say that "all but stopped" is part of the rule. The race runner now reports a tangled count and traces each new tangle, so a test should check two cases. A long contact at speed produces no tangle, and a slow, stuck pair still gets one after the full window. It should also confirm that racer_frame_speed returns ft/s, which the threshold assumes.